When a zip write is killed partway, its hidden temporary file beside the target stays there for good, and nothing ever cleans it up. Later writes of the same archive should clear out such leftovers. They must not touch a temporary that another running copy may still be writing, or files that merely look similar.

Today writeZip creates a hidden temporary beside the target (".<name>.tmp-<hex>") and renames it over the target. On failure inside the process the temporary is deleted, but a SIGKILL or crash skips that. libzip can also leave its own file, which is the same name plus "." and six letters or digits. A natural spot to clean is the next writeZip of the same target, before temporaryBeside picks a name. I match strictly: the exact prefix, 1–16 lowercase hex digits, and an optional libzip suffix. That way ".other.zip.tmp-…", non-hex, empty, wrong-length suffixes and names without the leading dot are all left alone. I skip symlinks and non-regular files, and only remove entries older than a fixed age, staleTemporaryAge (300 s), so another live writer's file is spared. Removal failures are ignored.

The header comment and the new constant document this. A test should fork a writer that blocks on a FIFO, kill it, and check that the old archive is intact and a temporary remains. It then plants look-alikes and one young real temporary, ages the rest, writes again, and checks that only the stale matching ones are gone.